Anything created through the mount should belong to the caller's user and group. Today, inside a folder with the setgid bit, a new entry keeps whatever group the backing filesystem gives it instead of the caller's group. Ownership of created entries should be predictable.

Right now `owned` builds the parent of `full` in a PATH_MAX buffer, cuts it at the last slash with `strrchr`, and stats it. If the parent has S_ISGID, it passes `(gid_t)-1` to `lchown`, so only the uid changes and the group stays at what the backing store set. Otherwise it uses the caller's gid. That costs an extra stat on every create. It also depends on the path copy and on `strrchr` finding a slash. The rule I want is simpler: every create gets the caller's uid and gid. So I drop the parent lookup and call `lchown` once with both values from `fuse_get_context()`. The error path still returns `-errno`, and `made(path)` still follows a successful chown.

The edge case I care about is a new file or directory made inside a setgid folder. Its group should now be the caller's gid, not the folder's. Whether `lchown` leaves the setgid bit on new directories is something I still need to check. A test should create a file and a subdirectory under a setgid folder through the mount and assert that both have the caller's gid.